At slow transmission speeds near the enhanced decoding's weakest usable signal level, many messages are lost. The symbol clock often slips a symbol or two inside a block, so the next data block ends while the lock left by the previous block is still running. While in lock, only a header can take over, so that data block is thrown away and the message never completes. The enhanced decoding should still pick up such an early data block near the end of a lock, so that these messages arrive reliably.

In TrackBlock, while inLock is set, the only thing that can break the lock is a header. Each codeword is decoded, and if any decode fails or its sync nibble differs from HeaderSync, the reading is rejected. A data block that arrives a symbol or two before lockCountdown_ runs out therefore has no path in. The lock ends one to two symbols later, but by then the block has already passed. With a slipping clock at low baud this happens often enough to lose messages regularly.

I will add a check before the header test. It applies only when the decoding is soft (so the decoding interface needs a soft() query that the enhanced decoder answers with soft_), only when lockCountdown_ is below a small window of kEarlySymbols = 3, and only when assembly_.msgState() is non-zero, meaning a message is in progress and a data block is actually due. A new TakeEarlyBlock decodes all codewords and maps each failed one to kFailedSync. It accepts the block only if every codeword matches NextSync or every one matches LastSync. It then calls AcceptData with kNextHold or kLastHold, the last flag, the error sum, and the ReadAlternative for CRC repair, so the path is the same one that data blocks take outside lock. If it returns false, the header test runs unchanged. I am deliberately not loosening the whole lock. Full sync agreement, the short window and a message in progress keep false takes rare, and the standard decoding is left exactly as it is.

Worth checking: TakeEarlyBlock decodes into decoded_ and the header test then decodes again. That costs some work but gives the same results. A test should run the 1.46 Bd case near −24.5 dB over several seeds with the enhanced decoding and expect at least 3 of 4 messages to complete.